The CUPS printing test that prints worksheets through a real queue is unreliable. It polls the queue's output file and stops as soon as "%%EOF" appears anywhere in it, so it can read a job the scheduler is still writing, and then judge pages that are not all there yet. It can also give up after a minute on a slow machine. The test should read the output only once the queue has really finished the job, and accept only a complete PostScript document. When it fails, it should say how much it got and how that output ends.

Right now printsOnTheStoredPaper calls DoPrint and then loops for up to 60000 ms. Each pass opens outputFile(), reads all of it, and breaks once the bytes contain "%%EOF". The check is too loose. "Contains" is true as soon as the marker shows up, and the marker can show up before the file is complete: the cups-pdf backend may still be writing, and an embedded document could carry its own marker. The page-size assertions after the loop then run on a job that may be cut short. There is a second problem. Polling the file tells me nothing about whether the scheduler still owns the job, so a slow filter chain looks just like a stuck queue.

I want the scheduler to say when it is done. I plan to run lpstat with -W not-completed -o and the queue name. While a job is pending or processing it prints a line, and once nothing is left the output is empty. I read the file only after that. Keeping the file check as a second gate matters too. Right after DoPrint the job may not be registered yet, so an empty lpstat answer alone could come too early. With both gates, an empty answer plus a file that is missing or incomplete simply means another pass of the loop. If lpstat fails to finish within its own 10000 ms, or exits non-zero, I treat the answer as unknown and keep waiting instead of failing. Since the loop now waits for a whole job, I raise the overall budget to 120000 ms.

The completeness test gets stricter as well. A finished PostScript job ends with its %%EOF comment, though some filters add a Ctrl-D (0x04) and trailing whitespace after it. A small helper in the anonymous namespace strips trailing 0x04 and whitespace bytes from a copy, then checks endsWith("%%EOF"). The cast to unsigned char before std::isspace avoids undefined behaviour on high bytes, and it needs <cctype>. Both the loop's break condition and the final failure check use this helper, so they cannot disagree.

Because the test now depends on lpstat, initTestCase has to look it up next to cupsd and lpadmin, and skip with a message that names all three. Otherwise a system without it fails for a missing tool instead of skipping. In the printing test itself I look up lpstat once, before the loop. The failure message should also be more useful than "no finished job": I add the byte count and the last 40 bytes, percent-encoded so control bytes stay readable but spaces, newlines and percent signs stay as they are. The tail of the error_log still follows.

With this in place, the test should pass only when the queue reports no unfinished job and the file ends in %%EOF, apart from a trailing Ctrl-D or whitespace. Only then does it go on to check the six Letter pages. A truncated job should fail with its size and tail in the message, not be read as a short page list.